When a folder has no IShellIcon, the tree asks its folder for an icon extractor for every row painted. A page of twenty plain sub-folders costs at least twenty IExtractIconW requests, and a large expansion pays this per node. Items whose icon depends only on their class should cost one look-up per state, while a folder with its own desktop.ini icon still shows its own.

Today TShellIcons caches image indexes by location, index and overlay in FIndexes. That spares the image list, but it does not spare the extractor: LocationIndex still has to get an IExtractIconW from the folder for each child before it knows the location. Without IShellIcon, every row is one more GetUIObjectOf. The tree asks the shell for icons only for the nodes in view, yet each of them pays this call, so this is a real cost. The fix is to sort items by kind: a plain folder, or a file of a given type. The shell takes their icon from the class alone, so I can ask for the location once per kind and open state and keep the index in FKindIndexes.

The edge case is an item whose icon is its own. A read-only folder with a desktop.ini, or a file type with per-file icons such as .exe, must still be asked for separately. To judge a folder in the file system I need its path, so I keep FPath alongside FFolder. LocationIndex then takes the item's own key so it can compare what it gets.

The tests pin this down. The page test expects exactly two IExtractIconW requests, one closed and one open. The icon test adds a marked folder and the user profile as a root, and checks that their icons still match the shell's.